Messages that a back-end raises about itself while it holds its own locks are silently thrown away today, because they may not be delivered on the caller's thread and nothing else can carry them. They should instead reach the "logging-trace" channel, delivered from the process's own network listener rather than the caller's thread. The listener should also be able to re-emit every channel's records, not only "logging-trace", when initialised that way. Separately, tests that register a custom back-end factory have no way to put the previous one back afterwards, so they leak state into each other.

Right now TraceFromBackend checks its format, hands the text to the test observer if one is set, and stops there. The comment says it all: back-ends call it while holding their own locks, so the message may only travel through a trace redirector's worker, and since none exists it is dropped. RegisterBackendFactory just overwrites the slot for a type up to kMaxBackendType and returns nothing. The control worker already owns a UDP wake-up socket, and the manager already records minPort, maxPort and whether a listener is wanted, so the pieces for a network path exist.

I'll make the redirector a gate back-end named "trace-redirector", bound in [minPort, maxPort) and sending to the listener's port. A record sent that way is picked up on the listener's thread, which holds none of the back-end's locks, so delivering it there cannot re-enter the lock the caller is holding. That is why I use this route over writing straight to the "logging-trace" channel from TraceFromBackend. The redirector's lifetime is reference counted: starting it sets usage to 1, Acquire bumps a running one or returns null, Release drops it and destroys it at zero. If it cannot start, I trace "Unable to start trace redirector" and leave usage at 2. The manager's destructor asserts both usage and the back-end pointer are cleared, since the listener that started it should have released it.

Edge cases in TraceFromBackend: skip when the manager is gone or shutting down. Skip when this thread is already inside a redirector write, because the gate's own failure could trace again and recurse. Serialise writes with a dedicated write lock, and swallow exceptions so the reporting back-end carries on. The record is marked forwarded and goes to the self-trace channel. The header also needs accessors the listener side will use: the UDP port range, whether the listener accepts all channels (set when listener equals kListenerAllChannels), and the current default channel name, which it probably needs when re-emitting. RegisterBackendFactory returns the factory it replaces, and null for an out-of-range type.

Tests should pin down that a factory can be registered and then restored. A back-end message should arrive in "logging-trace" through the listener and never on the caller's thread, and should be dropped when no redirector runs. Usage should return to zero by teardown, and a redirector write that fails should not recurse.